The sales slip form has no way to take in a sales order ("代入訂購單"). Today staff re-key the customer, addresses, terms and every order line by hand. That is slow, and finished slips are not tied back to the order, so the order's open quantities drift. The slip should copy an order in and record it as its source, kind "O".

The outdata rules already find goods offered in a warehouse through a file-local helper that sits in an anonymous namespace. It checks stock there or a package valid today. The new sales order form probably needs the same lookup, so I move the helper out of the anonymous namespace and declare it in the header. I do not write a second copy of it.

For the copy-in, I ask the user first. The question changes with the state: no slip is being edited, an edited slip already has lines, or the edited slip is empty. When nothing is being edited I append a new slip. If `source` comes back empty, or the order number is not found, I cancel that new slip so no stray header is left behind. An edited slip loses its lines. I delete them with `deletingContents_` and `CopyingIn` set, so the per-line handlers stay quiet. The header then takes the order's fields, `ORDERNO`, and `SALETYPE` "O". Each line gets the open quantity rounded to a whole number, and the order line's letter goes into both SUBNO and SN1. The test should pin down that finishing a slip of order O1 takes its lines off `QTYWAIT`, matched by store, goods and SN1 against SUBNO.